The sequence of optics commands for writing a program (A then B) and reading one (A, B, C) lives inside the Qt program-transfer class. It is tangled with stop handling and progress signals, so it cannot be reused or tested without the UI. The order of commands and the handling of each reply should belong to the link core, while the UI keeps only stop checks and progress.

Right now ProgramTransfer::command takes a std::function exchange and an optional after_done callback. It runs the exchange through run_attempts with a stop check, runs after_done on success, bumps step_, and emits progressed. write_program builds the A and B write params and calls command twice, stopping early on failure. read_program loops over the three read codes and stores each reply with store_optics_reply. The command order and the parameter building are core logic sitting in a UI class. I am moving them into core write_optics/read_optics helpers in optics_transfer. The class then hands over a step runner: a callable that takes a TransferStep, records its result into an outcome passed by reference, and returns false to end the sequence. The class keeps the attempt rule, the stop check and the progress math (step_ times 3.5, wrapping at kStepWrap), so the progress values stay the same.

Because step_runner captures outcome by reference, that variable has to outlive the core call. It does, since it is a local in each method. finish still sees the result of the last command, which may be a stop or a failure partway through. The headers move to link/core and link/serial, so the includes change with them, and <functional> is no longer needed here. The tests should check three things: that the core helpers issue the commands in order A, B (and A, B, C for reads), that they halt when the runner returns false, and that each read reply reaches the store callback with its command code.